When several stations write to the same SQLite database at once on a busy machine, a write can be refused because the file stays locked longer than the connection is willing to wait. Records get lost. A write should wait its turn instead of failing.

AddConnection opens SQLite connections with QSQLITE_BUSY_TIMEOUT=5000. A writer that finds the file locked retries for up to five seconds and then gives up with a busy error. The comment assumes another writer holds the lock only briefly. That holds for a single competitor, but SQLite gives no ordering among waiting writers. With several stations writing under load, one connection can lose the race again and again and wait past five seconds, so its record is refused. I am raising the timeout to 30000 ms, which trades a possible longer stall for not dropping data. I prefer that to adding retry loops at each call site, since the busy handler already does the waiting. I am also updating the comment to say why.

The PostgreSQL branch is untouched. I still need to check whether any caller or UI has its own shorter timeout that would now trip first. A test should open two connections to one file, hold a write transaction on one for more than five seconds, and confirm the other's insert succeeds once the lock is released.